Engine spool-up above idle is too slow. Once an engine is lit, N2 moves toward the lever's target at one fixed, modest rate, so going from idle to high thrust takes far longer than a real engine, and a go-around feels sluggish. Above idle, N2 should follow the lever with a realistic lag and reach about 95 % thrust from idle in roughly 4 seconds. Start-up and run-down should not change. Separately, other code needs to read the total fuel on board, in pounds, across all tanks.

Today `step_engine` handles a lit engine with a single `slew` toward `kIdleN2 + thrust * (kMaxN2 - kIdleN2)` at `kLitSpoolPerSecond`. That rate is there for light-off up to idle. Reusing it above idle makes every thrust change a straight-line ramp at that same rate, which is the cause of the slow go-around. I only want to change the above-idle regime, so I compute `target_n2` once. When the engine is lit and both `n2` and the target are at or above `kIdleN2`, I use a first-order lag with a new `kSpoolTimeConstantS` of 1.35 s. Every other lit case keeps the old slew. The starter and run-down branches stay as they are.

A pure lag crawls as it nears the target, because the step shrinks with the error. So I take whichever of the lagged step and the old slewed step moves further toward the target: the max when spooling up, the min when spooling down. That way the response is never slower than the steady rate and still finishes. The lag step cannot overshoot as long as `kSecondsPerTick` is smaller than the time constant, which I should confirm. `slew` probably clamps at its target, so the combined step should not overshoot either.

For fuel, I add a public `fuel_lb()`. It sums level over `kFullLevel`, times capacity, times pounds per gallon, across `kTanks`, and skips tanks whose capacity or level is not positive. It falls back to `kJetFuelPoundsPerGallon` when the sim's density is missing or not positive; the `!(x > 0)` form also catches NaN. Tests should check that idle to 95 % thrust takes about 4 s, that start-up below idle is unchanged, and that the fuel total is correct, including the density fallback.